The navigator's "writebook" entry (写书) does nothing today. Clicking it should start a fresh, empty one-page book in the reader, already in edit mode. The reader should then come forward and the navigator should hide, the same hand-over the new-book wizard gets. Users who want to write from scratch then land straight in the editor.

In LinkNavigatorAndReader, the navigator's NewBookRequested signal is wired to a lambda. It looks up the reader's "NewBookWizard" action, clears its data, triggers it, and hands over to the reader only when the action's data comes back true: show the reader, set watch->fromNavigator, raise and activate it, hide the navigator. Writing a book needs exactly that hand-over. The only difference is which reader action runs. The reader side will gain a "WriteBook" action that reports success through its data the same way, and the navigator will emit WriteBookRequested when the "writebook" node is clicked.

Copying the whole lambda would be simplest, but I would rather pull its body into a local runAndHandOver lambda that takes the action name. Both connections then call it, so the hand-over steps stay in one place. If the action is missing, or the user declines to let go of the open book, the data stays false and the navigator remains as it is. A test should click the "writebook" node and check four things: the reader is visible, the navigator is hidden, the book has one item, and the reader is in edit mode.